The request queue repeats itself: building a config request copies addTyped field by field just to set the writer and save marker, and the two methods that mark queued requests as sent or as possibly reached duplicate the same locked, generation-checked loop. This should be consolidated so later fixes land in one place.

Right now addTyped fills kind, path, value, mode and label, but requestConfig cannot use it because config requests also carry writer and save. So requestConfig builds its own TelegramRequest and calls addRequest. Likewise noteSent and noteMayHaveReached each take queueMutex, return early if the generation no longer matches requestGeneration, and set one bool on every queued request whose id is in the list. They differ only in which flag they set.

I'll give addTyped two trailing parameters, writer defaulting to nullptr and save to 0. Existing callers keep their behaviour, and requestConfig can pass both. For the flags, I'll add a private markQueued that takes a bool TelegramRequest::* member pointer. That keeps one locked loop with the generation check, and I don't need a boolean switch or a callback. Behaviour must not change: empty keys are still skipped, a stale generation still does nothing, and config requests still carry writer and save. Tests should pin down exactly those three things.